When the map server starts and finds no cached map image, it shows an empty map until a client explicitly asks it to draw. It should draw itself at startup when no cache exists, so the map is usable right away without a manual Draw call.

Today the server only writes MapCache.bmp when Draw is called, and the test DrawReturnsWhenThePassHasFinished relies on that: it checks the cache file does not exist, calls Draw, then expects the file to exist and Drawing to be false. Once the server draws on its own at startup when there is no cache, that first check no longer holds, because a startup pass is already running or finished. I make the startup draw happen in the server and the model. The exact wiring probably belongs in the model's initialisation and still needs a look.

The test has to keep proving that Draw blocks until its pass is done. So it waits for model->settled() to become true, which lets the startup pass finish. It then removes MapCache.bmp and asserts the removal worked, calls Draw, and checks that the file comes back and Drawing is false. Waiting first matters. Otherwise a late startup pass could recreate the file, and the test would pass for the wrong reason.